The beta CvM fit stops short of the smallest sum on samples whose best upper end sits at the last element. The fit should instead search over the upper end, so it reaches that minimum. The gradient test should check the beta CvM gradient in that form too.

Right now FitBetCvM searches p = (m, M, alpha, beta). Its lower bound on the range M is last − first plus an offset, but that bound does not match the real domain edge, which is m + M at or above the last element. When the smallest sum lies on that edge, which happens on many samples, the solver runs into the domain and stops there. I'll reparameterise the search as (m, U, alpha, beta) with U = m + M. Then the domain becomes a plain bound, U ≥ last + offset. The gradient comes from the range-form one by the chain rule: dS/dm = S_m − S_M and dS/dU = S_M. That form needs FunBetCvMEnds, along with changes to the start point and the output conversion. The ML fit keeps its range parameter.

The gradient test should cover the new objective in its own parameters. One case is a central point. The other puts U just 1e-7 above the last element, with a 1e-9 step in U so the difference stays inside the domain. Recovery tests can then check that the CvM sum at the fit is no worse than at the truth.